The main window's result list and search boxes lack several of the basic keyboard and mouse conventions users expect from a native file-search tool. A right-click on a row opens the list menu without making that row the target, so "delete selected" can act on a different row than the one clicked. Enter in a search box does not start a search. Space does not tick a row unless the tick-box column has focus. Delete does nothing in the list, and F1 does not open the usage help. All of these should behave the way native list windows do, and tests should cover them.

Today `ResultListView::mousePressEvent` handles a right button press by popping up `m_menu` at the cursor and accepting the event. It never changes the selection or the current index. The commands on `menu列表操作`, such as `menu删除选中项`, therefore act on whatever was selected before. A user who right-clicks row 4 while row 1 is selected and picks delete trashes row 1, which is the dangerous part. The fix has to happen in the press handler itself, before `popup`. I take the index under the mouse with `indexAt`. If that row is already selected, I only move the current index with `NoUpdate`, so a multi-row selection survives. If it is not selected, I use `ClearAndSelect | Rows` so it becomes the only selected row. A press on empty space, where the index is invalid, leaves everything alone and still shows the menu.

Space on its own already toggles the tick in the view, but only when the current cell is the tick-box column. I add a `keyPressEvent` override that, for an unmodified Space with a valid current row, toggles the checked state through `m_model->setChecked`. Space with a modifier still falls through to `QTableView`, so it keeps its selection meaning.

For Delete, the natural choice is a shortcut on the existing `menu删除选中项` action rather than a new key handler. That way the confirmation prompt and the trash logic stay in one place. The shortcut must not fire in the text boxes, where Delete edits text, so I give the action `Qt::WidgetShortcut` context and add it to `ListView1`. F1 goes on `menu使用方法` as a plain shortcut. For Enter in `Text1` and `Text2`, I connect `returnPressed` to `Command1`'s click. The search then runs through the button's own path, including its refusal message when no folder is given. Any default-button machinery would also catch Enter on other buttons, and the options dialog test is being adjusted around autoDefault for the same reason. `Text1` also gets the event filter, together with the folder and master-file drop handling going in alongside.

A test for the right-click list a few files and select row 1. It then right-clicks row 4 at the centre of its `visualRect` and asserts that the menu is visible before hiding it. After answering Yes to the delete prompt, it checks that rc4 is in the trash, that `paths[1]` still exists, and that the listing shrinks to rc0–rc3. Then it selects two rows, right-clicks one of them, and checks that both stay selected and that the current row is the one clicked.

A keys test needs an active window. Return in `Text1` with no folder should show "请指定搜索目录！". Keypad Enter in `Text2` with a root set should list three files. Space on column 3 should tick the row. Delete in `Text2` should produce no message, while Delete in the view should ask, trash key1 and leave two rows. F1 should produce a message captioned "软件使用方法".